The perpetual calendar window says nothing about the user's own anniversaries. Birthdays and memorial days kept in the anniversaries window never show up on the month grid. To find out whether a day carries one, you have to open the other window and search. Adding an anniversary for a day you are looking at means closing the calendar, opening the anniversaries window and typing the date in again.

The month grid should mark every day that has an anniversary and list the names when the day is hovered. Right-clicking a day should let the user add an anniversary on that date directly.

Today `TFRM_Date::CreateDayCells` builds two labels per cell: the day number and the lunar text. `ShowMonth` fills them for the shown month and hides any cell that is not filled. The `eventFilter` handles only mouse presses and double clicks on those labels. The window knows nothing about anniversaries, and it does not keep the displayed month anywhere apart from the spin buttons and `selected_date_`.

I load the anniversaries once in `FormCreate` through `kelvara::calendar::LoadAnniversaries()` and keep them in a vector member. I call it without an error out-parameter. If the file cannot be read, the calendar simply shows no marks, and the anniversaries window is the place that reports the problem. That avoids an error box every time the calendar opens.

In `ShowMonth`, I ask `DateCn::OccurrencesInYear` for the shown year and collect names per day of month into an array of 32 `QStringList`s, indexed directly by day. While filling each cell, I set the same tooltip on both labels: the prefix "纪念日：" followed by the names joined with "、". A day with no names gets an empty tooltip, which also clears the text left from the previous month.

For the mark, I could draw it by painting the label or put it in the stylesheet. Either way would fight with the existing text-colour handling. Instead I add a third, small label per cell: a 5×5 round magenta square placed left of the day label, level with the foot of the lunar text. It is transparent for mouse events so clicks still reach the cells underneath, and its visibility follows the names. The final loop that hides unfilled cells must also hide their marks. Otherwise a mark from a 31-day month would linger in a cell that is empty in a shorter month. I expose the marks through `AnniversaryMarks()` so tests can inspect them.

For the context menu, the filter catches `QEvent::ContextMenu` on day or lunar cells. It reads the label's "tag" property as the day and ignores anything below 1. It builds the date with `ClampedDate` from a new `shown_month_` member that `ShowMonth` records, so the menu never depends on the spin buttons. The menu is heap-allocated with `WA_DeleteOnClose` and opened with `popup`, not `exec`, so it does not block and tests can drive it.

Choosing "添加纪念日" closes the calendar first. Then, through a zero-time single shot on the application object, it calls `OpenAnniversaryWindow(date)` wrapped in `Guarded`. Opening another dialog from inside the calendar's own action handler, while it is still closing, seems risky. Parenting the timer to the application keeps the callback alive after the calendar goes away. The header comment and the new declarations need updating to match.

Tests should check several things:
- A month with an anniversary shows exactly that cell's mark, and the tooltip lists both names when two fall on one day.
- Switching to a shorter month hides the stale marks.
- A lunar-based anniversary lands on the right Gregorian day.
- The context menu exists under the object name "DayMenu".
- Triggering its action closes the calendar and then opens the anniversaries window on the clicked date.